The picture buttons look blurred on screens scaled above 100%, because their small 16-pixel pictures are stretched up. When a twice-size version of a picture is available, the button should draw that one on a scaled screen, both enabled and greyed out. Screens at normal scale should look exactly as they do now.

Today PictureButtonWidget keeps only picture_ and a greyed disabledPicture_, and paintEvent draws whichever matches isEnabled() into pictureRect(). On a screen whose device pixel ratio is above 1, that 16-pixel pixmap gets scaled up and goes soft. The main window will decode a "@2x" companion for each picture and hand it over, so the widget needs a second, optional pixmap carrying a device pixel ratio of 2. I'll let setPicture take it as a defaulted argument, so existing callers keep compiling. Rather than replacing picture_, I keep both, plus a greyed copy of each, and pick one in a small pictureToDraw helper. That helper checks devicePixelRatioF() at paint time, so moving the window to another monitor just works.

Edge cases. First, generatedIconPixmap may drop the device pixel ratio, so the greyed copy has to get it set back, or the sharp disabled picture would draw at double size. Second, a missing sharp image must fall back to the plain picture. Third, a null picture still takes the picture away, and hasPicture stays keyed on picture_. Tests should check that every carried @2x file decodes at 32 pixels. The header also declares installAccessibleFactories, which the application calls once at startup.